Several lightcurve tests build their synthetic data the same way. Each makes a times vector that counts 0, 1, 2, … and fills a second vector with draws from a seeded random distribution, repeating the mt19937 setup and push_back loop every time. The red-noise and clipping tests are examples. This repetition hides what each test is about and invites small slips. I'd like these fixtures built through shared test helpers so each test states only its size, distribution and seed, with the data left as it is.

Today `noise` in the red-noise tests, `SlidingWindowsOfNeighbours`, and the two clipping tests each construct an `std::mt19937` from a fixed seed and a distribution. Each then loops to push back `t = i` and one draw per point. The fixture shape is identical and only the count, distribution and seed vary. I want two shared helpers in a test header. One returns 0..n-1 as doubles. The other takes a count, a distribution object and a seed and returns that many draws. Both files then include that header. The distribution stays generic, passed by value, so normal and uniform both work without separate wrappers.

The key point is reproducibility. The expected values in these tests, such as the median and rms in `SlidingWindowsOfNeighbours` or which points clipping removes, depend on the exact sequence drawn. The helper must seed an mt19937 the same way and draw in the same order, one draw per element, so the vectors come out equal to what the loops produced. In `noise` the draw was previously interleaved with computing the sinusoid. Since the sinusoid term uses no randomness, drawing all 400 first and then adding `1 + amplitude * sin(...)` gives the same result up to floating-point rounding, as the additions are grouped differently. Where a test mutates the data afterward, such as outlier injection or the overridden errors, the vector must stay non-const. The existing assertions are the test: they should pass unchanged.